The application's document served over the asset protocol carries no content security policy. The context built for the app holds no policy at all, so the shell has nothing to attach. The context should carry a policy derived from the embedded assets and the services the app is allowed to reach, so pages are constrained the same way in every build.

Today build_app_context loads the config and capabilities, then constructs velto::Context inline from the config, velto::embedded_asset_index(), the window icon and the capabilities. Context is gaining a content_security_policy string, where an empty string means no policy. The shell now passes the whole context to register_asset_scheme instead of only the assets, probably so the scheme handler can attach the policy to documents. I need to fill that field. The policy depends on the assets, so I fetch the asset index once into a local, pass it to document_policy from service_origins.hpp, and then hand the same index to the Context. This avoids calling velto::embedded_asset_index() twice.

The other build_app_context variant already has an assets local and gets the same policy call, so both builds produce the policy the same way. I still need to check that the AssetIndex copy into Context is cheap, or else move it. A test should pin down that the built context's content_security_policy is non-empty and matches document_policy for the embedded assets.